When the session ends while the application is still starting up, a dialog can open after the end-of-session sweep has already closed what was showing. Today such a late dialog appears, and only then gets closed on the next pass of its event loop. On screen it flashes up and then closes. Dialogs that open during session end should be cancelled before they are ever shown, so logout is not held up and nothing appears on screen.

Right now CWinApp::EndSession ends the active modal widgets and any other dialogs that are showing. It also installs an application-wide event filter on qApp, kept in a static QPointer. That filter watches for Show events on top-level QDialog widgets while IsEndingSession() is true, and queues a call to EndDialogWindow for each one. So a dialog created later in start-up still gets shown and runs its loop before the queued cancel fires. The filter also stays installed for the rest of the process, and it checks every show event.

The better place is CDialog::DoModal. After OnInitDialog and the first-tab-stop focus, and before exec(), it can check AfxGetApp()->IsEndingSession() and call EndDialog(IDCANCEL). The existing m_bEnded check then skips exec() entirely, so the dialog never shows and DoModal probably returns IDCANCEL. This makes the event filter, its helper and the QPointer include unnecessary in this file. EndDialogWindow stays, because the sweep still uses it. Plain QDialogs that do not go through CDialog are no longer covered for late opening. That seems acceptable for start-up, but it needs a look. A test should put the app into ending-session state, call DoModal on a CDialog, and check that it returns IDCANCEL without the widget ever becoming visible.